When a folder is found by path and selected in the folder tree, and it sits inside collapsed branches, the tree opens its ancestors from the bottom up, before their rows exist. The result is a broken or wrongly painted display. Selecting a deep, hidden folder should open its branches cleanly from the top down and leave the rows in place.

Today SearchPath, when asked to select, sends TVM_SELECTITEM with TVGN_CARET straight to the found item and sets CurrentFolder. If the item is hidden under collapsed parents, the tree control expands those parents itself. It starts at the nearest one and works upward, so it tries to lay out children before the rows above them exist. Our own expansion goes through ExpandCallback, which probably fills in children and detail rows. Because the control's own expansion order skips it, the rows come out wrong. So before selecting, I walk to the top using ParentItem and recurse. On the way back down I call ExpandCallback for each ancestor that IsExpanded reports as closed. By the time the select message runs, everything is already open.

The root has no parent and ends the recursion. Ancestors that are already open are left alone. The recursion depth equals the folder depth, which is fine. The unselect path is not touched. A test should find a folder nested several levels under collapsed branches. It should then check that each ancestor is expanded, the item is selected, and the detail rows line up with the tree rows.